The back-test only judges a chain of filters with the ranges as they are set now. Those ranges are usually fitted with the batch assistant on the very draws being tested, so a good result may only reflect hindsight. I want an optional walk-forward mode for the back-test, in the CLI and in the dialog. Before each issue, the chain's ranges would be re-fitted from a chosen number of earlier draws at a chosen coverage. The summary would set that out-of-sample result beside one in-sample fit on the whole range.

Today TBacktestOptions has the range, multiple, random strategies, seed and log file. TBacktest::Run judges each issue with whatever Settings the filters hold. That makes the back-test say nothing about whether the batch fitting itself carries over to unseen draws. So the header needs two new options: WalkForward, a window of earlier drawn issues where 0 keeps the ranges as set, and Coverage, a percent defaulting to 100. It also needs a cap, kBacktestMaxWindow at 1000, which the CLI's --walk-forward check and the dialog's spin box can share. I'll declare a separate static TBacktest::WalkForward next to Run, probably reached from Run when options.WalkForward > 0. That keeps the plain path untouched.

For the in-sample comparison, TBacktestSummary gets WalkForward, Coverage, InSampleNet, InSampleReturn and InSampleFirstHits. I don't want a second result object, so these ride on the summary. The in-sample pass fits the chain once on the range's whole draws and then calls Run with WalkForward cleared and LogFile emptied, so that pass isn't logged as a separate strategy. The per-issue fitting can hang off an added filter that reads the issue and re-fits in ParseConditions. That way the existing per-issue loop stays the only loop.

Edge cases: an issue with fewer earlier draws than the window can't be judged and should be marked with a reason, not silently fitted on less. A filter may also fail to Prepare with fitted settings. And the chain must be restored afterwards, both the original Settings and the filter count. The test should cover a one-draw window over four issues. It should check that the first issue is unjudged, that each later issue keeps exactly the lines fitted from the previous draw, and that first hits are 0 out-of-sample but 4 in-sample. It should also check that the summary text names the window and that the chain is unchanged after the run.